The print preview ("Visualizar Impressão") opens at Qt's default size, and its page is too small to read without zooming in by hand. It should open as large as the screen's free area allows, frame included, centred over the main window. The page should start at the window's width, and the toolbar should show that fit as the one chosen.

Today the editor builds a QPrintPreviewDialog, connects paintRequested to print the document, and calls exec() without sizing it. The dialog takes Qt's default geometry and zoom, so a page in the report's font is unreadable at first. The top-window helpers already have what I need: telaDe for the screen, molduraEsperada for the expected frame margins, dentro to keep a rectangle inside the free area, and MolduraNaTela to keep the frame on screen. growToContent follows the same pattern, so a new helper fits beside it. It takes the dialog by reference, sets the geometry to the free area minus the frame, and centres it on the main window when that window is visible, or on the screen otherwise. If no screen is found it does nothing.

For the zoom, calling fitToWidth on the QPrintPreviewWidget would resize the page but leave the toolbar's fit buttons showing the wrong state. So I trigger the dialog's own action, found by the object name "fitWidthAction". That name is probably internal to Qt and could change, so if the action is missing I fall back to fitToWidth on the widget. The editor calls the helper just before exec(), and the header needs a forward declaration of QPrintPreviewDialog. A test should check that the dialog stays inside the available geometry and that the fit-width action ends up checked.